The print preview for the scoring report only lets users print. People who have no printer connected have no way to keep or share the report from the preview window, even though the report can already be exported to PDF elsewhere. The preview should let them save the report straight to a PDF file, pick where it goes, and see a clear warning if saving fails.

Right now DataRPrint::showPreview builds a QPrintPreviewDialog, hooks its paint request up to report.print on a QPainter, shows it, and returns it. The preview's own tool bar has only Qt's built-in print and view actions, so a user without a printer reaches a dead end there. DataRPrint already has exportPdf(path, &error), so the gap is only in the UI. QPrintPreviewDialog has no public API for adding actions, so the most direct route is to find its internal QToolBar with findChild and append a separator and a save action. If Qt ever stops using a QToolBar there, the helper should just return and leave the preview as it is. I'd rather do that than build a custom preview dialog or add a separate button outside the preview.

The action opens a non-native save dialog with a default name of Kelto.pdf and a PDF filter. An empty path means the user cancelled, and nothing should happen. If exportPdf fails, the error text goes into WaitingMessageBox::show as a warning, so I need its header plus QFileDialog, QAction, QStyle and QToolBar. The lambda captures report by value so it stays valid after showPreview returns, and the preview is the connection context. A test should check that the action exists under the object name "saveAsPdf" on the preview's tool bar.